When the plot viewer opens on a machine with no graphical session, such as a plain Linux console, SDL can fall back to drawing straight onto the console framebuffer (KMS/DRM or similar) and take over the terminal. The viewer should only ever open a real desktop window, under X11 or Wayland. Without a desktop it should quietly show nothing, as it does when video init fails. Users must still be able to force a backend with SDL_VIDEODRIVER.

Right now the SdlWindow constructor sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then picks whatever video driver it finds. On a bare console that can be a framebuffer or KMS backend, which takes over the screen. I want to decide the driver before init, based on the environment. If DISPLAY is non-empty I pick x11, which also covers XWayland. Otherwise, if WAYLAND_DISPLAY is non-empty, I pick wayland. If neither is set, I return early, the same way a failed init does, so video_ stays false and no window is created. That probably leaves the destructor with nothing to clean up, but I should check it.

I set the hint with SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than with plain SDL_SetHint. The default priority lets the SDL_VIDEODRIVER environment variable still win. A test with DISPLAY and WAYLAND_DISPLAY unset or empty should show that no window opens. Tests should also check that x11 is chosen when both are set, and that an explicit SDL_VIDEODRIVER is honored.